The live-resize timing tool reports how long each step takes from a resize until the new picture is in the X server, but nothing says how much of that time X itself costs and how much our own painting costs. I want a way to run the same 20-step grow-and-shrink on a plain window of one colour, as a floor to compare the board against, usable alone or together with shared memory. The first timed step should also measure a real resize, not the window's first appearance. Without a baseline, painting optimisations can't be judged.

Today the tool decides on shared memory by looking only at the first argument: it checks whether argv[1] equals "--shm". It then builds the form, calls Form_Load, shows it, and only afterwards calls mnuSize_Click(5). A local Counter struct, with a pointer to an int, counts Paint events on form.client. The loop runs from step 0 to 40, and each step calls form.resizeClient and waits until a paint has arrived and the client has the target size. After that it does a round trip with xcb_get_input_focus.

Step 0 is suspect. With t at zero the target is DesignClient, so it either resizes to the size the client may already have, or it collapses into the first show and the first paint. In both cases the first number is the start-up cost and not a resize. I will size the window to DesignClient and show it before the loop, wait until the counter sees its first paint, and then start at step 1. Calling Form_Load and mnuSize_Click(5) before show also means the form appears already set up, and no extra resize falls into the first timing.

For the floor, I want something X has to handle exactly like the board window but with almost no painting. A bare QWidget with autoFillBackground does that: Qt fills it with one colour, so a resize costs roughly the backing-store work, the transfer and the round trip. I could have hidden the board's children or stubbed the painting inside frmMirvel, but that would still be our window with our layout code, and the point is to leave our code out of the baseline. So the tool keeps two pointers: the window that gets shown and resized, and the widget whose paints are counted. In floor mode both point at the plain widget. Otherwise they are the form and form.client. The resize call branches the same way, using resizeClient for the form and plain resize for the floor widget. The local counter becomes a small named PaintCounter that owns its count, so there is no pointer to wire up.

The argument handling becomes a QStringList of argv past the program name, checked with contains. That way --shm and --floor work in either order and together, so the floor can be measured over both the socket and shared memory. The QT_XCB_NO_MITSHM environment variable still has to be set or unset before QApplication is built, so the check stays ahead of it. The header line names the mode as well, prefixing "floor, " so that two outputs can't be mixed up. The QMenuBar include is unused and goes. The file's leading comment gets a note on the new switch.

To check it, I run all four combinations. Each should print 40 steps, ending with the window back at its design size, and none should hang waiting for a paint. The floor widget still needs to receive Paint events after each resize, which autoFillBackground together with normal exposure should give. In floor mode the times should come out clearly below the board's, and that gap is what the ShapeControl painting work is meant to shrink.